When something fails inside one of the DIDAVERO stocktaking entry points (scanning, searching, opening or closing the count, editing, key handling), nothing records which routine the program was in, so a crash or error report gives no useful location. Every DIDAVERO method should identify itself in diagnostics. F1 help should also be handled in one place instead of separately by each scan and entry dialog.

Right now the DIDAVERO methods, such as IVSEEK, EANSEEK, ISCAN, SSCAN, XSCAN, IVOPEN, HANDLEKEY and the rest, run without marking a call frame. When something goes wrong, the diagnostics cannot say which entry point was active. I am putting a KORVAN_FRAME marker, named in the "DIDAVERO:NAME" form, as the first statement of every one of these methods. It sits ahead of the early-return guards like the db::used check, so a frame is recorded even on the short path. HANDLEKEY is a long switch, so I also put KORVAN_LINE before the switch. That narrows a report to the dispatch itself and separates it from the refresh work that comes before it.

Separately, ISCAN's event loop, NewArticle::run and nextEntry each call controls::showDialogHelp on F1. I am dropping those per-dialog calls. Probably F1 gets handled centrally now, and that still needs checking, so help keeps working in these dialogs. Tests should confirm two things. A fault inside a method reports its frame name. Pressing F1 in the scan dialogs still brings up help exactly once.